Several native extension types (the satellite, SGP4, Keplerian and numerical propagators) each carry their own identical copy of the code that makes pickling fail with "cannot pickle '<type>' object". This duplication should go. Every type should refuse pickling in the same way from one shared place, so the message and behaviour cannot drift apart between types.

Right now the satellite module defines a file-local `refuse_pickling(nb::handle, nb::args)`. It throws `nb::type_error` naming `Py_TYPE(self)->tp_name`, and it is bound to both `__reduce__` and `__reduce_ex__` on the `Satellite` class. The numerical, sgp4 and keplerian modules each repeat the same function word for word. I am moving it into the shared native header next to `RecursionGuard`, as `pickling_refused` plus a template `refuse_pickling(cls)` that binds both dunders with `nb::arg("args")`. Each module then makes one call. A template over the class type beats a macro, and it keeps the binding chain intact: in satellite the `.def` chain stops at `__repr__`, and `native::refuse_pickling(cls)` follows before the `nb::setattr` for `name`.

The message and exception type must stay exactly as they are, because users may match on them. A test should check that `pickle.dumps(Satellite(...))` and `copy.copy` raise TypeError with "cannot pickle 'Satellite' object". The exact tp_name string probably needs a look. The same check should run on each propagator class so all of them stay in step. The other modules drop their local copies in the same change, so no definition is left over and no function is defined twice.